While pv7100d runs it holds the projector's serial line, so pv7100ctl and the panel cannot reach the projector at all. Their only reply is that the port is busy. I want the daemon to share its line on a local socket given with `--socket`, reachable from the tools as `--port unix:PATH`. Each client's whole command lines should go out and only its own replies should come back. A held button must keep its pace, and PJLink must keep working alongside.

When someone opens the port directly, the busy message should point them to that socket. The daemon should also drive a projector behind ser2net (`--port tcp:HOST:PORT`) and reconnect when the converter drops.

Today the test helper `Client` only speaks TCP to the PJLink listener. `Daemon` starts pv7100d with `--config /dev/null`, a loopback `--listen` address and the options each test gives it, and nothing else. There is no way in the tests to talk to the line the daemon owns, and no test of a second program wanting the projector while the daemon holds it. The daemon's main is gaining a `LineServer` on `options.socket`, and its ready status now names "its line on" that socket. The tests have to give every daemon a socket and exercise it.

I'll give `Client` a second constructor that takes a path and connects over `AF_UNIX`. It copies the path into `sun_path`, leaving room for the terminator, and the rest of the class stays the same. `Daemon` passes `--socket` pointing at `line.sock` in its temporary directory, and it exposes `socket()` so that tests and pv7100ctl can use it. I'm also adding a destructor that calls `process_->stop()`, so the daemon is ended the way systemd ends it. Presumably that lets its lock and the note about who holds the port and where its socket is go away with it, instead of lingering into the next test.

The real risk is interleaving, and the first test is built around it. A byte relay would be the obvious shortcut, but it would mix one client's half-typed command into another's. So `half` sends "C4" and never finishes it. `first` sends "CR" and completes it with "0\r" only after `second` has asked "CR1" and PJLink has asked for power. The traffic log must show exactly one "TX C R 1 CR" and no "TX C 4" at all. `first` must get "80" and nothing after it within 300 ms, and `half` must get nothing.

The same test then runs pv7100ctl directly on the serial device. Its error must say the port is held by pv7100d and suggest `--port unix:` with this socket. That matches the panel's new `usePort` hint, which points the reader to the daemon's socket.

The second test covers pacing. After a power-on through the socket, a `zoom-plus --for 1000` runs there while three `status state` calls and three PJLink power queries cut in. The hold must still send exactly 10 "C 4 7 CR" lines, and the count must not grow in the 500 ms after it exits. That pins down that a held button stops when its client stops, and that sharing does not stretch or duplicate the repeats. The `--count-down 0` option for the simulated projector is there so the power-on doesn't stall the test.

The third test drives the projector through ser2net. It writes a YAML config serving the pty raw at 19200 8N1 on a free loopback port, as the README describes. It skips when `/usr/sbin/ser2net` is missing. With `--port tcp:127.0.0.1:N`, PJLink should report power off and `status input` through the socket should report "Input mode 1". Killing ser2net must turn PJLink answers into ERR4. Restarting it must bring back "%1POWR=0", and the event log must say "the converter closed the connection; trying again every 2 s". `askUntil` with its longer bound absorbs the retry interval. `runCtl` captures stderr and bounds each run at 15 s, and `countOf` counts overlapping matches in the log.